The symmetric nearest neighbour line filter compares neighbouring pixels by reading blue, green and red straight out of interleaved pixel records. That layout keeps the inner comparison loop slow and hard for the compiler to vectorise. The filter should run faster, with output identical to what it gives today.

Today SnnFilterLine walks the window's lines as PixelRecord pointers. For each pair, addPairs pulls blue, green and red from the centre, from p and from q, sums absolute differences to choose the nearer one, and adds into the SnnSums spans. Those loads are strided over whole records, which probably blocks vectorisation. I want to copy each window line, from -radius to length + radius - 1, into separate int16_t planes for blue, green and red. addPairs can then take plain arrays and keep exactly its current arithmetic, including the side trick and the tie rule.

I won't allocate inside the per-line call. The caller should pass the scratch space, the same way it already passes the sums. So SnnFilterLine gets a span<int16_t> planes parameter. A helper, SnnPlaneCount(capacity), gives the size the caller must provide. I size it for kMaxRadius, which lets one buffer serve every radius. The offset arithmetic has to keep the -radius margin, so index 0 lands at position radius. Callers of SnnFilterLine probably need to change to allocate and pass the planes, and I still need to check them. A test should compare output against the record-based result at radius 1 and 8, at picture edges, and with lines of length 1.